The "Тренд" tab of the forecaster's main window is only partly usable. The TREND box and the MET REPORT TREND box can be sent with "Передать TREND", but nothing on the tab helps compose them. There is no TREND keypad, no RMK keypad and no enlarged view of either text. The MET REPORT box cannot be edited by hand at all. Forecasters need these launchers on the tab. A double click on the MET REPORT box should open it for typing while the observer link is up, and the box should turn yellow so the state is obvious. Sending should lock it again.

Right now the trend tab grid holds CommPeredTREND, the two time labels and the two text boxes, and nothing more. In Paint, the boxes are repainted only on the first paint or when Confirmed changes. Both go light grey once confirmed and white otherwise. TextTrendMetrep never changes its read-only state. The display model now has a MetrepEditable flag in TrendBoxes, and UnlockTrendMetrep sets it only when Link.ObserverLinkUp is true. PressTrendButton clears it. So the window has three jobs: place the launchers, react to a double click, and paint the new state.

For placement I call PlaceTrendLaunchers with both the trend grid and the reports grid right after the boxes go in. The Metrep zoom button lives beside the MET REPORT on the other tab. In Paint I add MetrepEditable to the change check so that a flip of that flag alone still repaints. I apply the grey-or-white base first and then override TextTrendMetrep with kYellow when it is editable. setReadOnly follows the flag, so the box is locked again when PressTrendButton clears it. For the double click I hook the viewport of TextTrendMetrep in the existing eventFilter. Mouse events land on the viewport, not on the editor. I still need to check that the viewport has the filter installed. I let the event pass on rather than swallow it, so the normal word selection still happens. TextTrendMetrep_DblClick, defined elsewhere, calls UnlockTrendMetrep and repaints.

Tests should show that the box starts read-only. A double click with the link down should change nothing. With the link up, a double click should turn the box yellow and writable, and typing should reach it. Pressing "Передать TREND" should bring back the confirmed grey and lock the box. The keypad and the zoom windows should be driven through ModalWindowHook.